Query files saved as UTF-16 don't run today. Some editors on other desktops save SQL that way, in little- or big-endian order and sometimes without a byte-order mark. The interleaved zero bytes make such a file look like 8-bit text holding NUL characters, so the run refuses it. The tool should read these files as the text they contain, in either byte order, with or without a mark. Batches split on GO and non-ASCII characters such as é and € should then come out as UTF-8 in the results.

Today CQueryFileCodec::Decode only checks for the UTF-8 byte-order mark, then valid UTF-8, then its remaining fallback. A UTF-16 file has a zero byte in every other position for ASCII text. The existing test shows that SQL holding a NUL character is refused before anything runs, so UTF-16 input goes down that path. The fix belongs at the first step of decoding. I'll try the UTF-16 LE and BE marks first, and only then the UTF-8 mark. Without a mark, I'll infer the order from where the zero bytes fall, through a helper on the utf8 side.

A file with no mark is the risky case. An 8-bit file with one stray zero byte must not be reinterpreted as UTF-16. It should stay 8-bit and keep being refused. So the unmarked path accepts the result only if the zero-byte pattern gives an order, the bytes convert cleanly, and the decoded text contains no NUL. The decoded encoding should record which form was found: marked or unmarked, LE or BE. That way Encode can write a file back in the same form, and Encode needs matching cases for all four UTF-16 forms, plus Windows1252.

The test should go through the whole command line rather than the codec alone. The input should have two batches separated by GO with CRLF line ends, and the second should select a literal holding é and €. The test loops over both byte orders, with and without a mark. Each run should exit with status 0 and produce exactly two output files. The first should hold the plain row, and the second should hold the characters as UTF-8 bytes C3 A9 E2 82 AC.